Undoing or redoing a rebalance (a change to every question at once) also resets the paper's file name and caption. If the paper was saved under another name in between, undo switches it back to the old name. Undo should restore only the questions and the current question.

Today a rebalance goes through ReplacePaperStep, the same step as new, open and import. That step holds whole PaperSnapshot values and calls document_.Restore on undo and redo, so the file name comes back along with the rows. For new, open and import that is right, because the previous paper had its own file name. A rebalance never changes the name, though, so a Save As between the rebalance and its undo leaves a stale name. Making the snapshot skip the name sometimes would blur what ReplacePaperStep means. I would rather add a separate rows-only step that records rows and the current position before and after.

On undo and redo the new step installs the rows under whatever FileName the document has at that moment. It passes the shown name only when it differs from the file name, so an untitled caption is kept. Redo marks the paper modified. The rebalance caller has to switch to the new step, and the ReplacePaperStep comment should then say that only new, open and import use it. A test should rebalance, save under a new name, then undo and redo, and check that the rows and current question flip while FileName and ShownName stay put.